The storage worker answers engine requests only on its own 5 ms poll, and nothing can wait for it. A render that should sound the same however the threads run, such as an offline render, a test or a tool driving an engine with no host, therefore plays some frames without storage that a parameter change asked for, and soon also without morph table levels. The output then depends on timing. Such a render needs a way to block until every request raised before it has been answered. The worker should also service morph-table builds along with kind storage.

Today `Worker::run` loops on `quit.waitFor(pollMs)`. After each timeout it takes the `engines` mutex and calls `answerKindStorageRequest` on every listed engine. Only the poll wakes it, and the `os::Signal` exists only to make it quit. No one outside the worker can tell whether a pass has run since a request was raised. A render that is allowed to wait can only hope the storage is already there. The engine side now wants one entry point for the worker, `answerWorkerRequests`, which covers kind storage and morph table levels, plus a blocking wait behind `waitForWorker`. This file has to provide that wait.

I replace the signal with a `state` mutex and two condition variables, `wake` and `passed`, together with counters `begun` and `ended` and flags `woken` and `quit`. The worker still waits at most `pollMs`, so polling keeps working for real-time engines that never wait. It also wakes early when `woken` is set. Each pass takes a number, runs with `state` released, then publishes `ended` and notifies. A new `settle` records `begun + 1` as the pass it needs, sets `woken`, and waits until `ended` reaches that number. A pass that was already running when settle is called may have missed the request, so it must not count. Using counters instead of a bare "done" flag gives exactly that guarantee, and it holds for several concurrent callers too.

There are edge cases. `thread.start` can fail, so I keep its result in `running`. When the thread is not running, settle does a pass inline under `engines`. Settle reads `current` under `lifecycle` and then uses it without the lock. That is sound only because the calling engine stays attached, so the last detach cannot happen during the wait. Detach now sets `quit` under `state` and notifies `wake` before joining. The pass itself still holds `engines`, so attach and detach cannot race with it.

A test should check that a parameter change followed by a waiting render has its storage from the first frame. It should also check that settle does not return on a pass that began before it was called. The fallback path with no worker thread should do a pass, and the last detach should quit promptly even in the middle of a wait.